The artwork-drawing source does not match the project's formatting style. Several statements run past the line-length limit, and the trailing comments on the palette constants are padded to a column that the formatter would not choose. Running the formatter over the tree therefore produces churn in this file and in a few neighbouring sources. Please bring the file into line with the configured style without changing behaviour, so that a formatting check passes, later edits show only real changes, and the generated artwork stays exactly the same.

The drawing code in this file works, but its layout does not match the style the rest of the project is held to. Some statements are too long for one line at the configured width. One is the declaration of `arc_r`, `track_hw` and `lit_hw` in `draw_knob`. Others are the tick-mark `sd_capsule` call folded into `std::min`, the shadow capsule for the pointer, the `face` colour ternary in `push_button`, the inner glow loop over the text mask, and the `pic` lambda in `make_artwork`. The palette block also has trailing comments padded by hand to a shared column. `kOutline` has no comment, so it splits that block into two runs, and the formatter aligns each run on its own. The glow `c.paint` call sits directly under the `glow_in` line, and its comment is not aligned with the comment on that line the way the formatter wants.

The cause is plain: these lines do not match what the formatter emits, probably clang-format with the repository's settings. So any later run rewrites them, and unrelated edits pick up noise. The same drift shows up elsewhere, for example in `load_strip`, `compose_panel` and `upscale`, and in the `Panel` helper with its `artwork_present` name table. I want to handle all of these together so that one formatter pass over the project is a no-op afterwards.

I will let the formatter decide every break and alignment, not wrap lines by hand. Hand-wrapping could look fine and still differ from what the tool emits, and then the next run would churn it again. I could break the long knob declaration into separate `const double` statements, or pull the capsule endpoints into named locals. But that changes the code's structure in a pass that should only touch whitespace, and it makes review harder. Keeping the tokens identical means a reviewer can confirm the change by looking at whitespace alone.

A few spots need care. A bare `if`/`else` body on the same line gets split by the formatter, as in the `text` lambda in `Panel`. That is still one statement per branch, so no braces are needed and the meaning stays the same. For trailing comments, the two alignment runs in the palette block must come out as the tool lays them, with the comment-less `kOutline` line ending the first run. The glow comment moves right to match the `glow_in` comment above it, even though that looks odd. Fighting the tool there would only bring the churn back. The line-limit rewrites must keep argument order, above all in the `sd_capsule` calls where x and y coordinates alternate.

Nothing outside the formatting needs to change. No identifiers, constants, resource names or numeric values move. The list of artwork names in `artwork_present` only gets reflowed into a different grid, and its entries and order are unchanged.

For checking, the main thing to pin down is that behaviour is identical. The generated resources from `make_artwork` (the knob strip from `draw_knob`, the button states, the frame pieces) should come out byte-identical to what the current build produces. Existing tests that compose the panel or build a contact sheet should pass unchanged. A formatting check over these sources should then report nothing to change, and that keeps the style from drifting again.